The GUI tests that walk a form from opening to closing depend on fixed waits. They use Qt's default timeout for a window to become active or hidden, and a fixed 5000 ms for the charge slip to appear. On a slow or loaded test machine these waits can run out before the window settles, and the tests fail for no real fault. We want one shared, adjustable wait for all these window steps, so the suites run the same on any machine.

In the request-window test, the wait for frmRequest to become active uses qWaitForWindowActive's default timeout. After Alt+R, the wait for the charge slip is a fixed 5000 ms, and the check that the window has closed uses plain QTRY_VERIFY with its built-in default. Those defaults fit a fast desktop but are probably too short for an offscreen or busy CI run. The same pattern appears in the grid-editing, outpatient, receivables, slips, supply-entry and cash suites, so fixing only this file would leave the others flaky.

I will have every one of these waits use forms::test::windowWaitMs() from platform/forms/modaltest.h and include that header wherever it is missing. Tuning each number in each file would let them drift apart. This means the activation wait goes through qWaitForWindowActive's timeout argument, and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. In the receivables suite, one call site passes an explicit 5000 to a charge-slip helper, and I will drop that argument. That helper's default should be checked so it matches the shared wait. The assertions stay the same: the window is active, the slip is shown, and the window closes.